The GUI's status line and the command line's time note each work out on their own which samples were refused or fitted, with separate loops. The GUI counts samples whose every row is an error. The CLI counts samples with at least one good row. The two can drift apart, and neither is shared with the study code that knows how rows group per sample. The study code also builds a sample's grid three times over in near-identical blocks. I want one study-level definition of a refused sample that both front ends use, and one way of planning a sample's grid, so the counts and grids agree everywhere.

Right now the GUI's samples window has a private `RefusedSamples` in an anonymous namespace. It walks `results` in steps of `study::FitsPerSample(o)` and counts each group whose rows all carry a non-empty `error`. The CLI's `RunStudy` has its own loop with the same stride that counts groups with `any_of` a row without error, and uses that as the number fitted for `TimeNote`. The two are meant to be complements, but each is written separately against the row layout. That layout belongs to the study library: one row per sample, or one per model or per solubility set when `allModels` or `allSolubility` is on. So the rule for what "refused" means should live there, next to `FitsPerSample`.

I'll move the function into the study code and declare it in the header beside `KindOfFit`, with a comment that a sample is refused when each of its `FitsPerSample` rows is an error row. The GUI then calls `study::RefusedSamples`. The CLI computes fitted as `columns.samples.size()` minus the refused count, and its comment shrinks to match. I'm choosing to express the CLI through the refused count rather than export both an any-good and an all-bad helper. Two exported functions would just recreate the two-definitions problem.

Edge cases. Both loops stop at `i + fits <= results.size()`, so a trailing partial group is never counted, and I keep that bound. The CLI's new formula assumes `results` holds exactly `FitsPerSample` rows for every entry of `columns.samples`. If a run can stop early and leave fewer rows, subtracting from the sample count would call the missing samples fitted where the old loop would not. I need to check that `RunStudy` only reaches this point with a complete result set. A sample with some error rows and some good ones is not refused, and so counts as fitted, which matches both old loops.

The second need is inside the study source. `ReachOf`, `CaseMisfits` and `GroupMisfits` each do the same thing. They take `GridOnly(options.grid)`, read the grid inputs with the decimal separator, overwrite `WaterDensity` and `Chloride` with the sample's values, and call `PlanGrid` with `GridSettings(settings, options)` and the sample's elevation. `ReachOf` and `CaseMisfits` then both build the window map from `layout.plan.elevations` via `WindowOf` and `count`. I'll add `PlanOfSample` and `WindowsOfLayout` to the anonymous namespace, and call `PlanOfSample` from all three places and `WindowsOfLayout` from `ReachOf` and `CaseMisfits`. `GroupMisfits` still plans under the counted-apart `RunControl part`, and it still fills the grid with `GridSettings(settings, o)` computed inline. That means `GridSettings` runs twice there, which should be cheap but is worth a glance. `CaseMisfits` keeps its own `run` for the later work that uses it.

Alongside this, other pieces move in the same direction of not recomputing or mis-setting state. `MisfitSurface::ConcAt` takes the air pressure rather than the elevation, so each caller computes `AirPressureAt` once. The compute entry point stops setting the solubility set for the study subcommand, because the study reads that from its own options. Those need no further edits here.

Tests should pin down `RefusedSamples` directly. With one fit per sample, an error row counts as refused and a good row does not. With several fits per sample, a group of all errors is refused, while a group with one good row among errors is not. A trailing partial group is ignored. A CLI-level check should confirm that the time note's fitted count equals the number of samples minus the refused count the GUI would report. For the grid helper, `ReachOf` and `CaseMisfits` should give the same plan and windows as before for a sample with and without an elevation.